In the lesson editor, the list of lessons left can already be dragged, but dropping a row on the timetable grid does nothing. Dropping a lesson onto a cell should show it there as a preview, without storing anything until it is picked in that cell's choice box.

The editor's plan table has drag enabled, but the grid view (a QTableWidget subclass that holds a choice box and a busy list) doesn't accept drops and has no reference to the plan table. So I need a way to give the grid the plan list, which the editor can set right after creating it. Then I override the drag enter, move and drop handlers. Instead of decoding the mime data, I read the list's current row. Its first column is the text to show, and its last column holds the count of lessons left. Doing it this way avoids relying on the item-model mime format.

I accept drags whose source is the plan list, plus drags with no source, since those only change the displayed text. The drop has to be ignored when the target is invalid, in column 0, or on a non-selectable cell, and also when no row is current or the count left is zero or less. The grid and its viewport both need drops enabled, in drop-only mode. The test should drop a selected plan row on a cell, check that the drop is accepted and the cell shows the lesson, and confirm that the database cell stays empty.